The UI smoke test sweeps the main window, the user administration, the backup window and the sales records, but it never opens the catalogue windows. These are the product window with its edit panel, the product lookup and the spreadsheet import. A crash or a broken control in any of them would pass unnoticed. The catalogue screens should be exercised the same way as the rest.

Separately, the sequence that opens user administration and unlocks it with the administrator's password is copied verbatim in two tests. It should live in one place so the tests cannot drift apart.

Today the smoke test triggers userAdminAction, finds the Tuserglfm child of MainForm, types the administrator password "123" into adminPasswordBox, presses Return there, and presses Return on loginButton. Two test functions carry that same block: the big sweep and operatorNamesAreStoredAsTyped. I'm about to touch this file to add catalogue coverage, so I'll first pull that block into a small helper in the anonymous namespace next to action(). The helper is openUnlockedAdmin. If the window can't be found it returns nullptr, so each caller keeps its own QVERIFY(admin). I'm not moving the QVERIFY into the helper, because QVERIFY returns from whatever function it is written in, and inside a helper it would just return from the helper and leave the failure half-handled.

For the catalogue I need the three global forms: Form1 (products), ysfm (lookup) and excell (import). That means including their headers, catalogue/Unit1.h, catalogue/ys.h and catalogue/excel.h. The right spot is after the backup window check, following the same pattern as the xstj sales records block. Each form is shown, I wait for qWaitForWindowExposed, I sweep it with a label, and then I hide it. Hiding matters so the next form's sweep doesn't interact with a window left on top.

The product window needs care. Its edit panel, editPanel, is only visible after newButton is pressed. A sweep that clicks panelNewButton or queryButton could hide the panel again, and later controls would then be swept while invisible. sweep already accepts a callback that runs between interactions, so I pass a lambda that clicks newButton whenever the panel is not visible. That keeps the panel open throughout, rather than opening it once and hoping it stays. I'm also excluding queryButton and panelNewButton from the sweep, as the admin and backup sweeps exclude their risky buttons, so the sweep doesn't fire database queries or create records. For the lookup only queryButton is excluded. The import window is swept with no exclusions, which assumes none of its buttons blocks on a file dialog in a way sweep can't handle. That still needs a look before I rely on it.

The import path also matters outside the UI. The workbook reader takes arbitrary files, and a damaged .xls can report enormous dimensions through freexl_worksheet_dimensions. The reader then reserves and loops over them. Along with this, the reader should clamp rows to 65536 and columns to 256. The fuzz harness gains xls and xlsx targets that write each input to a file in a temporary folder, call ReadSheet, and check that every cell is invalid, a Double or a QString.

The test should pin down that all three catalogue windows reach an exposed state and survive a sweep without crashing. For the product window, that includes keeping the edit panel open throughout. After the changes, operatorNamesAreStoredAsTyped must still find newNameBox in the unlocked admin window, which confirms the helper leaves the window in the same state the inline code did.